The greedy key reduction for key-controller animation tracks is costlier than it needs to be on long tracks. For every key it tests, it empties a scratch controller and refills it with up to four keys, even though successive tests mostly share the same starting keys. Linear and Bezier tracks also get the extra neighbouring keys that only TCB tangents need. Reduction should do less work per key, especially on long tracks where many keys in a row are dropped. It must still keep exactly the keys that removing keys one by one from the full track would keep, for every kind of track.

Today `KeptKeys` walks the keys of a track and, for each key i, evaluates the full track at i's time. It then calls `Clear` on the `window` controller and adds back the key kept before the last one (when there is one), the last kept key, and up to two keys after i. It evaluates that window at the same time and keeps i if the two values fall outside the threshold. The window is rebuilt from nothing on every iteration, whatever the track type.

That approach has two costs. First, the rebuild repeats work: while keys keep being dropped, `kept` does not grow, so the leading keys of the window are the same from one i to the next and only the trailing keys move forward by one. Removing and re-adding the unchanged ones is wasted, and `AddKey` probably does more than append, since the controller has to keep keys ordered and tangents current. Second, the four-key window exists because TCB tangents at a segment's ends depend on the keys on either side. For linear and Bezier keys, a segment is decided by its two end keys alone, so those types only need the last kept key and key i+1.

My plan is to pick the window's keys per type first. A small switch over the ten linear and Bezier control types answers whether segments use their ends alone, and TCB types keep the four-key layout. I also want to stop clearing the window. Instead, a small holder remembers which track indices the window currently holds, in time order. When given a new index list, it keeps the longest common prefix, removes the keys after it from the end backwards so the earlier indices stay valid, and appends the new ones. When a key is dropped, the two-key window then changes only its end, and the TCB window keeps its first two keys. When a key is kept, the prefix usually breaks and the window is mostly rebuilt, which is no worse than now. I prefer this to simply keeping `Clear` with a shorter list, because the shared prefix is exactly what makes long dropped runs cheap. Using two keys for TCB as well would be faster but wrong, because the tangents would differ from the full track.

Edge cases need care. Near the end of the track, the window has fewer trailing keys; for key n-1 on a linear or Bezier track it holds only the last kept key. Evaluating past the last key should probably clamp to that key's value, as the two-key window did before, but I want to confirm this. The holder assumes the window starts empty and is used by nothing else while it runs, so I still need to check how `window` is created before the loop. The index lists are always increasing, so the prefix comparison lines up with key positions in the window. `Clear` remains for any other callers.

The tests have to exercise the long dropped runs this is built for. The fill helper should be able to make tracks with straight stretches: evenly spaced keys, one random step per run, and no jitter or occasional large steps in those runs. It also has to cover TCB scale-axis, Bezier rotation and Bezier scale-axis keys, which it currently falls through on.

A new test should run long tracks with straight runs through all fifteen control types, with several shapes of key count, run length, wobble and threshold. It should assert that the reduction keeps exactly the keys the literal remove-one-by-one reduction keeps. That pins down both the per-type window choice and the incremental window updates.